The --port option accepts only COMn, a bare number, or a device path. Users with serial devices exposed over the network, for example through an RFC 2217 server or a raw TCP socket, cannot point the tool at them. --port should also take rfc2217://HOST:PORT and socket://HOST:PORT, and the error message should list these forms.

Today parse_port handles an empty-ish or default case via read_port and otherwise tries to treat the text as a COM number, with or without a "COM" prefix and up to three digits. Anything else is accepted as a device path only if it contains a slash or backslash and doesn't start with "COM". A URL such as socket://host:1234 contains slashes, so it would probably slip through as a "device path" and fail later at open time with an unclear error. So I need a check for network addresses before the digit and path logic runs.

I'll use looks_like_network_address from link/network_address.h to decide early, then parse_network_address to validate host and port. If parsing fails I return its error unchanged. On success I store address.url() in choice.device, so the text is kept in one normalized form, which presumably the serial-opening code recognizes. I still need to check that the code opening choice.device dispatches URLs to a network transport. I'm also widening the rejection message so it names both schemes. Tests should cover both schemes being accepted, a malformed URL such as one with a missing port being rejected with the parser's error, plain paths and COMn still working as before, and the new message text.